The CHAIKINMF and ULTOSC multi-option lane code reaches into the MFI indicator's lane header for the shared bar-sum kernel base and the shared-terms chunk loop. That makes other indicators depend on MFI internals, which is a misleading layering. The shared pieces should live in a neutral kernel-level location that every indicator uses equally. Behaviour must stay the same.

Right now the MFI lanes header defines BarSums, a RunningSums base with two sums and per-lane high/low/close/volume/out pointers plus a bind helper. It also defines shared_terms, which walks the steps in chunks of 512, fills R rows of common terms once per chunk and then slides each of the W lanes over them. CHAIKINMF's FlowKernel inherits mfi::BarSums<W>, and its options path calls mfi::shared_terms<W, 1>. ULTOSC calls mfi::shared_terms<W, 2>. Both include mfi_lanes.hpp only to get these. The comments already admit the helpers serve MFI, CHAIKINMF and ULTOSC, so they belong below the indicators, not inside one of them.

I am moving both templates unchanged into a kernels bar_terms header under the kernels::bar_terms namespace. MFI, CHAIKINMF and ULTOSC all include that header instead. I considered keeping forwarding aliases in the mfi namespace, but that would keep the wrong dependency alive, so every caller changes instead. In CHAIKINMF's FlowKernel I add a Sums alias so the using-declarations stay readable, and I do the same in MFI. The new header needs lane_packs for RunningSums and Rows, plus <algorithm> for std::min. I should also check whether CHAIKINMF still needs anything else from mfi_lanes. Since the code only moves, the existing indicator tests, particularly the multi-option batches that span more than one chunk, should produce identical outputs.